The address book can export cards as vCard, but it cannot take any in. A user who has a .vcf file can only retype each card by hand. Dropping a vCard file onto the address book window should add its cards to the book. The user should first be asked to confirm how many cards will come in. Afterwards they should be told what was imported, skipped or altered.

This file holds the window's user-facing notices: plain functions that return a Notice with a title, text, icon and buttons, such as bookFullNotice for the 1000-card limit. The drop handler needs two more. The first is a Yes/No question naming the card count, with the exact text "导入 2 张名片?" that the window test checks. The second is an Ok summary built from the import report's counts. The drop code and the CLI import can then share one report. I keep the wording here with the other notices instead of building strings inside the window, so tests can match the texts exactly.

The summary always states the imported count. Each other line appears only when its count is above zero. Skipped covers duplicates by name and mobile, and empty cards. Refused covers cards beyond the 1000 limit. Changed covers "%" or newlines that were replaced, since the file format uses "%" as a separator. Left-out covers content with no field to hold it. With nothing skipped, refused, changed or left out, the test expects just "导入了 2 张名片。". The imported count is an int and the others are size_t, because they are likely vector sizes.